Grouped appends to an indexed table write each new record's journal intent separately, although the records themselves are written together when the group ends. For large appends this means many small journal writes. The intents of those held-back records should reach the journal together, and still ahead of the records and of any changed index page, so crash repair stays correct. Opening an index also re-queries a size it already has and reads its header area piecemeal; that should be cheaper.

Today `addIntents` on `CdxStore` sends its intents to the journal at once. The table calls it for every further record of an update, even when that record is new and is held back until the group ends. That makes one journal write per record, for records that reach the file in a single write. Journaling the intent is only needed before the record or an index page hits disk. So the store can keep such an intent in a `queued_` vector and let it join the journal later: with the next `addIntents`, when the table asks by passing an empty list, or when the end marker is about to flush the held pages. I keep this in the store rather than batching in the table. Only the store knows when pages leave, so only it can guarantee the intents precede them. A private `writeQueued` swaps the queue out, journals it in one write and counts the steps. `addIntents` becomes "append, then write queued". Stale intents must not leak into another update, so starting an update (marker 1) and `abandonUpdate` clear the queue. The end marker writes whatever is still queued before `flushButFirstPage`.

On open, the pager has just taken the file size, so `loadHeader` gets a `sizeKnown` flag that skips `reloadSize`. The refresh and reload paths probably keep the old behaviour through the default. It also prereads the first bytes up to `kOpenRead`, capped by the file size, with a scope guard that forgets the preread even when `corrupt` throws. Tests should check several held-back appends produce a single journal write, with the intents in it ahead of the records. They should also check that abandoning or beginning a new update leaves nothing queued, and that a truncated file still fails to open cleanly.